Printing a long statistics list seems to hang. Before the first page appears, the print job measures every cell and counts the rows into pages, and nothing tells the user it is working. This layout should report its progress so a status window can show it. The choice between portrait and landscape should also be available before a print run starts.

Right now, onPreparePrinting in CListCtrlPrint decides landscape versus portrait inline when it is not setupOnly. It takes the shared printer, builds the fonts, runs measureCells over every visible column and row, adds up each column's need and want, and calls setOrientation. For a big list that loop is the slow part, and it gives no sign of life. Pulling the orientation logic into its own public method, neededOrientation, lets a caller such as the statistics window ask for the orientation directly. The measures stay on the shared printer, so a later run can keep them and does not have to measure again.

For progress, I am adding a std::function hook, layoutProgress, that receives done and total. I am not wiring a dialog into the list printer itself, because the owner knows best how to show the status. A private tellLayout helper reports every 4096 rows within a step. The steps are the visible columns, then the row heights, then the pages, so total is steps times m_rowCount. The page-counting calls still need wiring elsewhere. With zero rows, no callback fires. Tests should check that done never passes total and that the orientation result matches the old inline rule.